The panel's colours, fonts, rounded shapes and reduce-motion setting all live in a panel-only look header. That ties shared design values to one feature. Move those tokens into a general theme layer so any part of the app can use them without depending on panel code, while keeping the panel looking and behaving exactly as it does now.

Right now SpamPanelModel sets m_cutDelay from PanelLook::reduceMotion(). It uses 0 when reduced motion is on and 220 otherwise. Its siblings (the scan stage painter, ScoreBars, DeleteBar, PanelProgressBar, the gallery) call PanelLook for text, muted, elevated, card, accent, risk, font and rounded. These are design tokens, not panel logic. The one truly panel-specific piece is the stylesheet. So I split it: the tokens go to a Design namespace under Theme/, and styleSheet goes to a panel-level PanelStyle. Keeping a forwarding PanelLook would leave the old coupling in place, so I am renaming the call sites instead of shimming them.

In this file only the include and the reduceMotion call change. The 0/220 choice must stay identical. I still need to check the remaining PanelLook users and the build lists. A test should confirm that m_cutDelay is still 0 under reduced motion and 220 otherwise, and that gallery renders match.